When a backup run ends, the user only sees a bare "Operazione Completata." message, and the progress bar is left at "n / N". The window should say what the run did. That means a summary of what each folder archived and deleted, both when the run completes and when it is stopped. The bar should show the final totals. Each item should also be written to a run log, so the user can tell afterwards what happened.

Today WindowControls hands every report() text straight to dialogs_.message, and it has nothing that tracks what a run achieved. The run itself only speaks through the controls interface. So the natural place to count items is a record the controls hand out through record(). When no run is recording, record() returns RunRecord::none(), so callers never need a null check. MainWindow owns the record and sets it, together with the ticked-folder count, through setRecord before the run starts. I intercept the closing "Operazione Completata." text in report() rather than adding a new callback, because the run already says it last. At that point the record is finished, the bar is filled, and runSummary replaces the plain message.

A stopped run never sends that text, so progressDone(bool stopped) has to be public. That lets runFinished call it with true and show its own "Operazione interrotta." summary. The bar's format then reads "Interrotto: …" or "Completato: …" with the archived and deleted counts from totals(). Tests should pin down the summary dialog's contents for both paths, the log lines written under XDG_STATE_HOME, and the final bar text.